Under the fuzzer, inputs that pass the image size and decode memory limits can still take seconds to decode or use a lot of memory once the sanitizers run. The fuzzer then reports them as findings, which is noise. The fuzz build should refuse such images sooner, while production keeps its current limits.

Today kMaxImagePixels is 1 << 28 and kDecodeMemoryBound is 256 MiB, with kMaxImageEdge at 65535 for every build. These numbers suit a real window: a large but legal image is allowed to decode. Under the sanitizers, though, the largest image these bounds accept runs slowly and uses a lot of memory. The fuzzer treats slowness and memory use as findings, so it keeps reporting valid files. I'll put the two constants behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use lower values when it is defined: 1 << 22 pixels and 32 MiB. I won't raise the fuzzer's timeout or memory limit instead, because those are its way of catching real hangs. I'll leave kMaxImageEdge alone in both builds.

imageTooLarge and whatever hands kDecodeMemoryBound to the JPEG library probably just read the constants, so they need no other change, but I still need to check every use. Separately, onWarning will now treat JWRN_HIT_MARKER like JWRN_JPEG_EOF, so scan data that stops at a marker counts as a truncated file. Tests should confirm that production still accepts an image just under 1 << 28 pixels, and that the fuzz build rejects anything over 1 << 22.